When the tray icon is unavailable and the menu lives in the fallback window instead, choosing Exit does not end the program. The window is meant to ignore the window manager's close button so the user cannot lose their only way to reach the menu, but that same refusal seems to block a deliberate Exit. Exit should always quit, while the close button still leaves the window open.

The fallback window probably rejects every close event, so that the user cannot dismiss it by accident and lose access to the tray menu. The trouble is that the Exit command's real quit, if it goes through the application's quit path, likely sends close events to the top-level windows and gives up when one of them refuses. A window that refuses unconditionally then keeps the event loop running. I need to tell the two sources apart. A close from the window manager arrives as a spontaneous event, while one raised by the program does not, so the window can ignore only spontaneous closes. I prefer this to having Exit call a hard exit, which would skip any close handling elsewhere, and to a "quitting" flag that the window has to be told about, which adds coupling between the commands and the window.

Two tests should pin this down. The first builds the real commands and the tray in fallback mode, checks that the fallback window exists and is visible, runs Exit from a zero-delay timer, and expects exec to return 0. A 3000 ms timer calls exit(1), so a hang turns into a failure instead of a stuck run. The second delivers a close event marked spontaneous and expects it to be left unaccepted and the window to stay visible. It has to go through notify directly, because sendEvent clears the spontaneous flag. The test file also needs includes for QApplication, QCloseEvent, QTimer and the spontaneous-event helper.